Dialogs built on the framework have no data exchange today. A dialog cannot tie its controls to member variables. Refreshing or reading back the data is a no-op. The per-control hook that should mark a binding as edited is empty. There is also no typed lookup for list boxes, list browsers or pull-down menus.

Dialog authors want to bind each kind of standard control (check boxes, radio buttons, edit fields, sliders, pull-downs, list boxes, colour, pattern, line, marker and class popups) to a variable, optionally under a saved-settings key. Values should move both ways. Multi-object editing should be able to report indeterminate and edited controls.

Right now `QXDialog::UpdateData(bool)` has an empty body. The protected virtual `UpdateSelectionInfo(int32_t, QXDialogEventArgs&)` is an inline no-op, and its comment already says it should mark a binding as edited before the controls are read back. So the contract is described, but nothing backs it. A subclass that wants its values loaded into controls on set-up and read back on OK has to write all of that by hand, control by control. The typed lookups also stop short: there is `GetLineStylePopupCtrlByID` and similar, but no way to get a `QXListBoxCtrl`, `QXListBrowserCtrl` or `QXPullDownMenuCtrl` with its real type.

I want the dialog itself to own a list of bindings. Each binding is an `SDDXData` record holding a type tag, the control id, up to three variable pointers, an optional key, flags and one extra integer. The public surface becomes a family of `AddDDX_*` overloads, one per control and variable type. All of them funnel into a single private `AddDDX`. `ExchangeOne(data, toControls)` then does the per-type work in one direction or the other, so `UpdateData` can loop over `fDDX`.

I considered adding a virtual exchange method to each control class instead. I'm not doing that because several bindings need more than one variable. The pattern popup needs pattern plus foreground and background colours, and the line-attributes popup needs style and weight. Keeping the exchange in the dialog, in its own source file, keeps the controls unaware of data binding and lets `GetDDXList` expose the records for inspection.

The edge cases come from the overload set:
- **Check buttons and radio buttons** bind to either `bool` or `unsigned char`. The check-button variants take flags, which go into the record's flags field.
- **Pull-down menus** bind by index, by text or by marker.
- **The colour popup** can swap black and white; I'll carry that in the record, probably in the flags or extra field.
- **The custom colour popup** binds an `unsigned short` index.
- **The line-attributes popup** has a keyless form and a form with separate style and weight keys.
- **The class popup** has a form with a proposed class.
- **Static text** is only pushed to the control, never read back.

Radio buttons sharing a key need to form one group. I'll keep that in `fRadioGroups`, a map ordered by a case-insensitive comparator, so keys differing only in case land in the same group. One id may end up with more than one binding, so `FirstKnownBinding` picks the first matching record when answering queries like `GetDDXControlValue`.

For editing several objects at once, the dialog takes a non-owning pointer to a `QXSelectionSupport`; only a forward declaration is needed in the header. `SetMultipleSelectionKey`, `IsComponentIndeterminate` and `IsComponentEdited` ask it about a bound control. `UpdateSelectionInfo` becomes a real override point, defined out of line, that marks the binding as edited. That lets read-back skip indeterminate controls the user never touched. Its exact behaviour with no selection support set still needs care so plain dialogs are unaffected.

Beyond the header, a few other pieces have to change. The old empty `UpdateData` body goes away so the data-exchange source file can define it. The three new typed lookups are added beside the existing ones, and the list control headers are included there. `ClearDDX` lets a dialog rebuild its bindings.

A test should bind every kind of variable on a dialog and fill the variables with one set of values. It then pushes them to the controls, overwrites the variables with a second set, and reads back. Every binding except static text should return the first set. Separate tests should cover the list browser's own behaviour through the new lookup: row markers, selection walking, and accepting saved column widths only when they fall between 11 and 999.